The four-parameter logistic fit gives up on data it should handle. With seven duplicate standards where one replicate at 62.5 is an outlier, the fit probably ends as a failed curve for some outlier values. Data that keeps rising with no upper plateau is refused outright with "Numerically unstable condition." In both cases the minimiser passes through points where the curve overflows on its way to a perfectly usable curve. Such points should count as bad points, not as the end of the fit. The fit should also leave the caller's floating-point flags as it found them.

Today a doubling series (0.1, 0.2 … 12.8 over x = 1..8) is expected to fail. The existing test asserts csFailed with "Numerically unstable condition.", no signal or range limits, and XFromY returning -1. Its own comment says the minimiser chases C and D outwards until the arithmetic breaks down. I now read that as a defect. The sum of squares is still finite and falling, and only some trial points along a line search overflow. The file already has a test named ObjectiveFaultIsAnInfinitelyBadPoint, so the idea of an infinitely bad point exists. What is missing is that the line search has to live with such points without aborting. With an outlier replicate the start value of C shifts, and the first line searches probably step into the same kind of overflow.

The fix belongs in the minimiser's line minimisation, not in the model. One alternative is to clamp C or D, or bound the step. That changes the fitted model and picks arbitrary limits. Another is to restart from other start values, which hides the problem instead of solving it. Instead, an overflowing curve evaluation is reported as +infinity. Bracketing must be able to start from or end on such a point, and Brent's parabolic steps must never be fitted through an infinite value. After evaluating, the overflow and invalid flags raised by the curve must be cleared, so the caller's flags are unchanged. An objective that overflows in its own arithmetic must still leave its flag raised. Only the model's curve evaluation gets the bad-point treatment. I will pin both behaviours in the minimiser's own tests, with a wall ahead of the trial step and one behind the start.

In this file I want an oracle that shares nothing with the fit. A plain Nelder-Mead simplex over A, ln B, ln C and D works for this. It returns HUGE_VAL where the residual sum is not finite, and restarts from its best vertex until a restart stops improving. It is slow but independent. I take the best of four starts (B in {0.7, 1.5}, C in {50, 400}, A = 0.05, D = 2.5). The flags must be checked right after FitPoints and before this reference runs, because the reference's own arithmetic may overflow.

The outlier test sweeps the second 62.5 replicate from 0.60 to 1.50 in steps of 0.05. For each value it requires csValid, no overflow, invalid or divide-by-zero flag, and a relative difference of the residual sum from the reference below 1e-5. That tolerance comes from the stopping rule, which ends when a line search gains less than a millionth of the sum. Between 0.70 and 0.90 the fits never meet a bad point and should come out bit for bit as before, up to about 9e-6 above the minimum. Elsewhere they should be below 2e-6. The test needs std::min, std::max, std::sort and std::min_element, so the algorithm header must be included.

The growth test is renamed to say the curve is kept. The run ends by tolerance, so I can't pin exact parameters, only shape. I check csValid and clean flags, and that the curve rises with A below D. D must lie above 12.8. Each standard must be matched within 0.5. XFromY(6.4) must succeed with a result near 7.0 within 0.3.

Fewer fits will fail, but failed curves remain possible. How a plate with a failed curve is judged still needs a look alongside this work. Any expectations elsewhere that relied on the growth data failing need updating.